When the program commits a group of modules, it lets only one commit run at a time. Each new commit waits for the previous one to finish before it starts, so the disk's sync waits for one batch are never overlapped with the writes of the next. Two commits should be able to run at once to speed up large builds. Everything else must stay as it is: each module is committed whole or not at all, results come back in the order the sets were held, and commits in progress finish before the group ends.

Right now CommitGroup keeps a single `m_running`, and `commit()` calls `wait()` before it starts. That join means the caller stalls until the previous commit's syncs are done, even though the next batch's writes could proceed meanwhile. I'll make `m_running` a deque ordered oldest first. `commit()` will join from the front only while two or more commits are still running, and it returns early when nothing is held, so an empty call no longer blocks. Joining from the front keeps `m_results` in hold order, and I'll put that join into a `waitOldest()` helper. I could have used a thread pool or a bigger limit, but two is enough to overlap one commit's waits with the next one's writes, and it keeps the ordering simple.

`takeResults()` should report commits that have finished without blocking on ones still running. Each thread will therefore set an atomic `ended` flag. I'll drain only from the front, so a newer commit that finishes early waits behind an older one that hasn't. `commitIfHolding` must now search the modules of every running commit before it waits. The lambda captures a raw pointer to the heap-allocated `Running`, which stays where it is when its `unique_ptr` moves into the deque. Tests should check that results keep their order when the second commit ends first, that a third commit blocks until the oldest is joined, and that `wait()` drains all running commits.